The steps that point a test connection at the test database and give it the test login are written out twice. The database tests keep their own local helper, and the runner test's setup repeats the same lines inline. One shared place for them is wanted so the two copies cannot drift apart when the alias or credentials handling changes.

Right now this test file has a local `useTestLogin` helper. It sets the alias name to "Kestrin" and, when `TestDb::UserName()` is not empty, fills `params()` with the user name and password. Two tests call it: the own-thread connection test, and the test where the connection goes away while it is opening. In the second one the call runs on the connection's own thread, inside `startOnItsThread`, before `open()`. `RunnerTest::SetUp` in the shared fixture header writes the same three statements inline. I want one definition, so I'm moving it into that header as an inline `UseTestLogin`. `RunnerTest` can call it, and so can these tests, since the file already uses that header's `TestDb` and the fixture. Keeping a file-local copy next to the shared one would just keep the duplication.

Behaviour should not change. The alias and the conditional credentials stay exactly as they are, including leaving `params()` untouched when no user name is configured. This is a refactor, so I won't add a new test. It's enough that both threading tests and the runner fixture still open against the test database with the login set.